The server-stall end-to-end test suite, `AudioServerStallE2eTest`, has a name that breaks the pattern of the rest. Other suites begin with `AudioE2e`, so a gtest filter on that prefix misses this one. Rename the fixture and its test so they group with the others by prefix, and keep the same PipeWire instantiations. Also, the comment above the fixture does not say why a click the stall moves would be caught at all. It should explain how the recording itself exposes such a shift.

Right now the fixture `AudioServerStallE2eTest` derives from `AudioE2eTest` with no changes. It has one test, `AServerThatStallsHoldingTheStreamMovesNoClick`, and it is instantiated only for `kPipeWireAlone` and `kPipeWireLoaded`. Its name places "ServerStall" in the middle of the usual prefix. Any filter or report that matches `AudioE2e*` therefore skips it, even though it belongs with those suites. I'm renaming it to `AudioE2eServerStallTest`. That keeps the base suite's name as the prefix and puts the specialisation at the end, just before the `Test` suffix.

The rename touches three places: the class declaration, the `TEST_P` fixture argument, and the `INSTANTIATE_TEST_SUITE_P` line. The parameter values and the `nameOf` naming function stay as they are, so the test names change only in the suite part. Any CI filter or script elsewhere that names the old suite string would also need updating. I should grep the project for `AudioServerStallE2eTest` before finishing, because I can't assume nothing outside this file uses it.

The comment explains why only PipeWire is instantiated: its graph keeps running while the pulse server stalls, whereas PulseAudio's null sink catches up in one burst and loses clicks. What the comment doesn't say is why the measurement is fair. The recorder is also a pipewire-pulse client, so it misses the same stretch of the stall. A click the stop had shifted would then appear as a short interval, not disappear, and that is what lets the test catch a move. I'll add that sentence and leave the PulseAudio aside unchanged. The test body and its assertions stay as they are.